The gateway's start-up and shutdown steps for the UPB interface and the installation model are empty stubs. Nothing opens the PIM, polls module status, imports the UPStart export, or restores and saves link states, so the gateway talks to no devices. The gateway should own these subsystems and drive them through its existing start-up steps, so that a normal start actually works.

Today the gateway header holds the settings cache, program settings and network model, but it has no model installation, no UPB interface and no PIM identity. Every upb and model step in the start-up sequence is a no-op: LoadTraceWindow, OpenPimAtStart, CreatePimIdentity, GetCurrentUPBStatus, ImportInstallation, RestoreLinkStates and SaveLinkStates. I am adding installation_, upb_ and pim_ as plain members with accessors. The Installation is built from network_, log_ and platform_. The UpbInterface is built from platform_, log_, settings_ and network_. Member order matters here: all of those have to be declared before the new members so they are constructed first. I still need to check where log_ and platform_ are declared.

The two subsystems do not know about each other. The gateway wires them together with callbacks. The tracker reports state changes and ends pending status polls through the private helpers NotifyUPBState and RemovePendingStatusRequests, which I declare here. The interface passes received packets to the tracker. NotifyUPBState stays a stub until the xAP side exists. Tests should cover three things: that importing an export fills the installation, that the tracker is wired to the initialised_ flag, and that a state report clears the pending polls for its module.